When `progress --export` writes out a level that is bigger than the stored board (for example a level 60 columns wide), the exported rows come from the stored board and do not match the level in the source file. The export should hold such a level whole, exactly as the source file has it, with line breaks made LF, so that reading the export back gives the same level.

Right now, in the loop in ProgressCommand, ExportedLevel builds each block from core->level.board. For a level larger than the stored board, the Board is probably truncated or empty, so the export loses rows or columns. The core has already read the level from the file, so the way to keep it whole is to go back to that text. I'll pass ExportedLevel a rows string instead of a Board. A new LevelRows helper fills that string: the canonical Board text when the level fits, and otherwise the rows as the file holds them, with CRLF turned into LF. It returns false when the file can't be read again, and the command then fails with the same "could not be read" message it uses when ReadLevel fails.

I reuse one rows string across iterations so it isn't allocated each time. The header has to change, since it now includes core_state.h and no longer includes board.h. The test should use a 60-wide CRLF file and check three things: the export equals the LF text plus a blank line, the progress output is unchanged, and `levels` reads the export back as SIZE_OVER 60x3 with one box.